Reading the X11 session into the desktop's mirror (the client list, each window's properties, title, state and geometry, the application icons, the active window, the desktops and the work area) holds the desktop's lock for the whole time, server round trips included. Previews and scripts query the desktop from background queues, and the main thread registers its own windows, so all of them stall whenever the event thread is waiting on the X server. A new window costs several round trips, so this adds up. The lock should be held only while the mirror is read or written, never while a reply is awaited, and what callers see should not change.

Today the refresh functions in this file all carry the `Locked` suffix and run with `m_mutex` held. `refreshClientsLocked` fetches `_NET_CLIENT_LIST_STACKING` and `_NET_CLIENT_LIST` and selects events on each new window. It calls `readClientLocked` on every new client, which reads titles, state and geometry from the server, and `addApplicationLocked` for an unknown pid, which fetches `_NET_WM_ICON` through `readIconLocked`. `refreshActiveLocked`, `refreshCurrentDesktopLocked` and `refreshScreensLocked` also read root properties and the work area under the lock. Each of those replies is a wait on the server, and every other thread that wants the mirror waits along with it.

The fix is to split each refresh into a phase that talks to the server with the lock let go and a short phase that stores the result under the lock. This is safe because only the event thread, plus `start` before that thread runs, changes the clients and the active window. A snapshot taken under the lock before a round trip is therefore still current after it. For the client list I first read both lists and merge them as before, keeping the merge set in its own scope. Then, under the lock, I note which windows are new, which of them are our own (they need `kOwnWindowEvents` as well), which pids already have a listed window that is still present (`m_ownPid` always counts as one), and the current desktop. After releasing the lock I select events and read each new client into a plain `X11Client` value. `readClient` takes the current desktop as an argument because it can no longer read `m_currentDesktop` itself. For each pid that is not staying I build the application's description from its first window. Finally, under the lock, I handle the windows that left, move the new clients into `m_clients`, and add the applications with their launch events.

I could have kept `addApplicationLocked` and merely dropped the lock around the icon fetch. That would mean unlocking and relocking in the middle of a loop that mutates maps, which is hard to reason about. Instead, `describeApplication` returns an `App`, `readIcon` only fetches images, and `applyIcon` is a pure update that leaves the old icon in place when the window has none. `setIconLocked` covers the later icon-change path: the images are read outside the lock and applied inside it. The event handlers in the other file probably also need to read a client, re-read a property and write it back, so I add `listedClient`, which returns a copy under the lock, and `storeClientLocked`, which writes it back and returns null if the window went away meanwhile.

One edge case is an application whose last window closes in the same refresh that a new window of its appears. Such a pid is not in `staying`, so it is described afresh, and because departures are processed before additions it is launched again cleanly. A described application is used only if `m_apps` still lacks that pid when the additions are stored. Windows that are not listed are stored but not announced, as before.

Some smaller changes go along with this. Atoms now come from `m_x->atoms()` (`wmDeleteWindow`, `compoundText`) instead of desktop members. The keyboard grab flag becomes `m_keyboard.grabbed`. `windowElement` leaves this file's anonymous namespace, since the other file drops its copy too and the helper probably moves to a shared header. The opening comment should describe the new locking rule.

A test should check that a query from another thread returns promptly while the event thread waits on a reply. It should also check that a newly mapped window yields `ApplicationLaunched` before `AXWindowCreated`, with the icon and name set. Two more cases: an app that closes and reopens a window in one refresh ends with one launch entry, and a window destroyed between the read and the store is not resurrected.